Two statements in the preview tests run past the project's line-length limit. One is the expected-colour computation in the grid darkening test, the other is the font registration call in the screenshots test. Their behaviour is fine. They only need rewrapping so the file passes the formatter check and stays consistent with the rest of the code.

In the test GridsDarkenEachEnlargedLedByTheirTile, the statement that builds the expected QRgb from three BlendChannel calls sits on one long line inside a doubly nested loop. In Screenshots, the call to QFontDatabase::addApplicationFont with the DejaVu font path is also one long line. Both probably exceed the column limit the formatter enforces. That is why I am touching them; neither has a logic problem.

The fix is purely whitespace. I break the first statement after the equals sign, putting the qRgb(...) expression on a continuation line. I break the second after the opening parenthesis, so the QStringLiteral path goes on its own indented line. This matches how the formatter itself would wrap them, so a later format run will not reflow them again. I keep the expressions exactly as they are. I don't split them into temporaries, because that would change more than the formatting needs. There is nothing new to test: the existing tests should behave identically. Other long lines in the file or project may still need a look under the same rule.